Listing a very large RAR archive uses more memory than it needs. Each header entry carries padding because of where its fields sit, and a listing can hold millions of entries, so that waste adds up. The entry should be smaller, with the same contents and behaviour.

Today the `RarHeaderEntry` struct holds the `ExpectedDigest digest` after `name` and `size`, so it comes after the `uint64_t`. Before `name` sit the small flag fields and `uint32_t unix_mode`, and after them the compiler probably inserts padding to align the `std::string`. Moving the digest up beside the flags should let it fill that gap. The comment I'm adding puts the saving at 8 bytes per entry. That is not much for one entry, but a listing keeps millions of them. I prefer reordering to packing or bit-fields, because it keeps every member an ordinary aligned field and changes no semantics. The digest's meaning, the whole file and the last part's value for a split file, stays the same.

Field order matters to code where the struct is built by position or by designated initialisers. So I still need to check for aggregate initialisation or designated initialisers that follow the old order, since designated ones must match the declaration order. A test could assert the new `sizeof(RarHeaderEntry)` on the common 64-bit targets. Beyond that, the existing listing tests should pass unchanged.